The scenery code writes the screen height as a bare 480, while the window, the frame read-back and the end-to-end screenshot each carry their own 640 and 480. Nothing ties them together, so changing the screen size in one place would quietly leave the scenery culling specks and clouds at the wrong edge. Several scenery lines also read like mistakes: a 640 that looks like the screen width, lopsided random ranges, and a scale used as a length. Readers cannot tell what these lines actually do. Take the bottom edge from the one shared screen size, and have each odd line say plainly what it does, without changing anything the game does.

Today `BOTTOM_Y` is a literal 480, and `speck_gone` and `cloud_gone` measure against it. The game window, the read-back in `GameRun::on_flip` and the X11 screenshot in the end-to-end test each write 640 by 480 separately. I want one `SCREEN_WIDTH`/`SCREEN_HEIGHT` pair in a screen header, with all of these using it. In this file I include that header and set `BOTTOM_Y` from `SCREEN_HEIGHT`. The value stays 480, so culling does not move. The other users switch over at the same time.

The 640 in `scroll_speed` is the trap. A blanket search-and-replace would turn it into `SCREEN_WIDTH`. It would compute the same number today, but it is the formula's own constant, not the screen width. So I leave it as 640 and say so, giving the range it produces: 0.5025 at the resting height 439 and 1.35 at 100. The other odd lines get comments that state what they really do. `random_int` truncates toward zero, so `random_int(-1, 1)` gives 0 two times in three, and -1 next to never. The halved draw is always 0, but it still takes a number from the sequence. The cloud's -2..1 range comes out as -1, 0 and 1 in quarter, half and quarter shares. `cloud_gone` subtracts the scale factor as if it were a length. Changing any of these would change the game, and dropping a draw would shift every later one. That is out of scope here, so I only describe them, and I drop the short trailing comment in favour of the fuller one.

No behaviour should change, so a test should pin the boundaries. A cloud whose y minus scale is exactly 480 is still listed, and one just past that is gone. `scroll_speed` returns 0.5025 when `bird_y` is 439. The screenshot test must still capture the full 640 by 480 window through the shared constants.